Exporting saves for a story with a long name, such as a Japanese title where each character takes three bytes, fails because the combined folder-and-file path is too long for a tar header. Such saves should export into a tar archive that the standard tar program and our own reader both unpack correctly.

Right now WriteTar joins the folder and the entry name into one path. It throws a ScenarioError whenever that path is at least kNameField long, so the path must fit in the header's name field. The header comment assumes the saves file's names are short. That holds for the file names, but not for a folder named after a story. A Japanese title takes three bytes a character, so a modest title already passes the limit. The ustar header has a separate prefix field for exactly this case. I keep the short-path case as it is. When the joined path is too long, I put the folder in the prefix at kPrefixAt and the bare entry name in the name field. That works only when the folder fits in kPrefixField and the name is under kNameField. Anything larger still throws. The header comment needs updating to state those limits.

The test should use a folder of about 133 bytes, which is past the name field but within the prefix. It needs to check three things. The tar program extracts the file under that folder. ReadTar reports the entry name "slot-10.zsav". A 160-byte folder is refused. I will check how ReadTar treats the prefix field, because it probably has to keep returning names without the folder.